GameState is one flat bag of fields. The spoken language, the sound switch and the "start with questions" choice sit beside folder paths, catalogue data such as group titles and the current group, and the zoom percentage. Nothing in the type says which values belong together, and every window reaches into the whole pile. We want the state grouped by concern: settings, folders, catalogue and zoom. Each dialog should then read and write only through the group it means. The options window, the main window and the tests must behave exactly as before after the regrouping.

Right now the options dialog touches GameState directly. It reads and writes language, soundOff and startWithQuestions, and it builds the rules document path from programDir. earPicture chooses Button07bg.jpg or Button07g.jpg from soundOff being -1. The constructor calls switchLanguage when languageColumn of the language is 0 or more, and it sets the first focus on the picture whose code matches. showStates marks the language pictures, the ear and the start-questions box as accessibly checked. All of these fields sit at the same level as paths and catalogue data, so a reader of this file cannot tell that it only cares about user settings and one folder.

The underlying change is to split GameState into named sub-structures. Settings holds language, soundOff and startWithQuestions. Folders holds programDir, dataDir, graphicsDir and soundDir. Catalogue holds groupCount, groupTitle, groupText and currentGroup. Zoom holds the percentage. In this file that makes every access go through m_state.settings, plus one through m_state.folders.programDir in openRules. I am keeping the logic exactly as it is. switchSound still flips between -1 and 0 and plays "Halloo" only when turning sound on. It takes the tooltip from earTipOn in the current language, or uses " X " when turning off. switchStartQuestions still maps 0 to 1 and everything else to 0, so a stored 2 becomes 0 on the first click as the comment says.

One option would be accessor methods on GameState, such as language() and setLanguage(), so callers need not change. I prefer plain nested aggregates. The fields are already public data, the tests assign them directly, and getters would add a layer without saying anything more about ownership. Nested structs make the grouping visible at every use site. They also let a future function take only a Settings reference. The cost is touching every caller, which is mechanical.

Several other places have to move too. In the main window that means the texts picked by language, the rules path, noPlayerMarked's save and restore of currentGroup, and restoreLook writing the zoom. Functions that take the whole state, such as loadHeading, pickText callers, writeStartSettings and the catalogue loading switchLanguage triggers, probably need a look as well, since they likely read these fields internally. Any settings serialization must keep its on-disk layout, so only the member paths change. I also rewrap a few lines that grow past the column limit, such as the setAccessibleChecked call for StarteOnStart and the pickText call in switchStartQuestions.

There are a few edge cases. An unknown code like "DE" must still leave the designed texts and the existing group title alone. The default-constructed GameState in the tests must still give sensible defaults through the nested members, so the defaults have to move with the fields and not be lost.

The tests should pin down unchanged behaviour under the new member paths. Opening in each language gives the right heading, captions and tips and loads that language's group title and text, with no sound played. An unknown language keeps the design. Switching sound plays Halloo only on the way on. The start-questions toggle should be covered too. The dialog suite's heading and keyboard checks, which set settings.language and folders.graphicsDir, should pass unchanged otherwise.